In a network game, a client that takes out a credit or makes a deposit books it only in its own local bank copy. The server never records it, and the client's view of its credits drifts from the server's. A client's credit needs to be booked by the server, and the client's list of credits and its account balance need to come back from the server afterward so both sides agree.

Today Bank_Kredit checks the accounts, the amount and the term, then pushes a Bank_Kredit_Eintrag onto the local kredite vectors for the borrower and, for an investment, the lender. On a client that entry exists only locally. The comment I am adding says the server refuses a booking of kind 41 sent from a client, so the client cannot rebuild the credit from an ordinary booking. I route the client case, right after the geber/nehmer sanity check, to Bank_Internet_Client_Kredit. That function asks the server to book the credit and then refreshes. The option parameter, which the function ignored until now, gets a name so it can be passed along.

For the refresh I need a way to replace one team's whole credit list with what the server sends. Appending would duplicate entries. So I add Bank_Kredite_Setzen, which assigns the given range to kredite[team]. It rejects an unknown account, a negative count, and a null pointer when the count is positive, and it accepts zero to clear the list. Bank_Internet_Client_Get_Kredite uses it and then copies the balance. A test should check that a client credit leaves no local-only entry and that setting a list replaces it rather than adding to it.